After a worker rebuild is merged, or after a scan finds that the list on screen is already the current one, the alert ledger still keeps its own copy of every review row next to the published list, which holds those same rows. With many unread reviews, that doubles the memory their texts take. The ledger should keep each review row only once, through the list shown.

The copy it lets go of must go back to the caller, so the caller can free it off the UI thread as it does with replaced lists. Later dismissals, rebuilds and pushes must behave exactly as they would on a ledger that had pushed its rows directly on that thread.

The ledger's cache either keeps the review rows apart in `cache_->rows` or records, through `cache_->within`, that the published list holds them. In `adoptRebuilt`, `cache_->rows` is never touched: `within` is only pointed at the published list when `cache_->rows` is already empty, and a basis that carried its own `reviewRows` stays as a separate list. In `adopt`, when there is no new list (`prepared.rows` is null), the cache is rebuilt from `prepared.reviewRows` and the function returns through `finishPush`. The rows stay apart even when the list shown is the basis's own list, which already has them merged in. In both paths every review row's texts end up stored twice, once per unread review.

My fix drops the separate copy exactly when the published list is known to hold the rows. For `adoptRebuilt` that is always, once it is taken: a new list was published, or the merge found the current one equal, and either way it holds every undismissed review row. So I empty `cache_->rows` and set `within` to `published_` whether or not the rows changed. For `adopt` with no new list, I do it only when `prepared.rowsVersion == rowsVersion_`. If the published list moved on since the basis, I can't assume it holds these rows, so that case keeps its current behaviour.

The dropped copy must not be freed on the calling thread, because the point of `released` is to let the caller choose where large lists die. In `adoptRebuilt`, though, there can be two things to hand back: the replaced published list and the rows kept apart. I considered a second out-parameter, but it changes every caller for a detail. Instead I'll add a private static helper, `together`, that wraps both `Rows` in one shared pair and returns an aliasing handle that points at the first list. Releasing that one handle releases both. When either side is null it just returns the other, so an unchanged merge with nothing kept apart still hands back nothing extra. When `released` is null the copy is simply dropped here, as the replaced list already is. The header comments on `adopt` and `adoptRebuilt` need updating to say what `released` now carries.

There are edge cases to watch. An unchanged `adoptRebuilt` now returns `false` but may still fill `released` with the old separate rows, so callers should not read a filled `released` as "changed". After the switch, reads go through `cachedRows`, which pulls rows out of `within`. Dismissing a review row, rebuilding without the state row, pushing the same list again and pushing a new list must all give the results a directly pushed ledger gives, because this only changes where the rows live.

The test covers both paths: a rebuild started and adopted from a basis that carries `reviewRows`, and a `prepare`/`adopt` against an equal list found by a later scan, where `prepare` yields review rows but no new list. For each path, it holds a weak pointer to the rows kept apart and checks three things. First, `released` keeps those rows alive. Second, resetting `released` expires the weak pointer, which proves the ledger no longer holds them. Third, `published()` equals that of a reference ledger that did the same work in one go.

The test then runs a sequence of later steps on both ledgers: a dismissal, a rebuild that drops the state row, the same list pushed again, and a new list. After each step it compares the return values, the published lists and the alerted records.